The fallback that reads a stored XML file, or its complete copy when the file is missing or cut, exists as two separate copies, one in the recordings code and one in the series code. It should be one shared behaviour, so every reader of a stored file recovers the same way and fixes land once.

Today the recordings code has a private LeerGuardado. It calls ParseStoredFile and, when the node is empty and the path plus the copy suffix exists, parses the copy, naming it in logs with that suffix appended. The series LeerGuardado repeats the same steps inline, then checks whether the file exists and tries text recovery. I will put the shared step next to ParseStoredFile as ParseStoredFileOrCopy, with TheHost() from HostServices.h for the existence check. Both readers then call it. The series reader keeps only its own tail: report Falta when the file is missing, otherwise recover the text.

The series outcomes should stay as before. A missing file with an unreadable copy still gives Falta, and a cut file with a good copy gives Bien. Its private text reader can move to the shared whole-file reader. A test should pin down three cases. A good file is used. A cut or missing file with a good copy parses the copy under the suffixed name. Both absent gives an empty node.